When a scope picture or capture CSV cannot be saved, the user is told only that it failed, with no reason. A PNG save can also leave a truncated file over the old one. Saves should be all-or-nothing and should report why they failed.

Right now ScopePicture::SavePng hands the path straight to QImage::save. It returns only a bool, so the caller cannot tell the user why it failed. It also writes the file in place, so an error partway through (a full disk, for example) can leave half a PNG over a good older file. The CSV export already writes through QSaveFile, but it also reports only false. I want a shared helper for both that writes a whole byte array atomically and returns the error text. For the PNG, I encode the image into a QByteArray through a QBuffer first and then pass the bytes to that helper. Writing straight into a QSaveFile would also keep the old file intact, but encoding in memory means one helper serves both exports. A null image still just returns false.

The error parameter defaults to nullptr, so existing callers keep compiling. The header comment, the CSV writer, the capture command's failure message and the window's SaveCsv and SavePng should all pass the reason through. A test should aim both exports at a path in a directory that does not exist. It should then check that the status text starts with "Could not write" and the path, and that a non-empty reason follows.